When the query edit dialog ("JÜB") is saved, it rewrites both the answer file and the success flag, even if the user touched neither. If someone else changed the query while the dialog was open, their change is silently undone. Saving should write only what the user changed in the dialog, and should write nothing at all when nothing changed.

Today JubUpdateSql always builds "UPDATE jub SET valaszfile=…, jubok=…" from whatever the edit box and checkbox hold. StoreJubChange then runs it in a transaction and also clears the marks, so an unchanged save still overwrites both columns with the dialog's old view. The case and register dialogs have moved to comparing against what was shown and collecting only the differing columns in ChangedValues. I'll do the same here and not invent a separate mechanism. The answer file is compared against ShownFile, the text the dialog captured after filling. The success flag arrives as std::optional<bool>, where an empty value means unchanged, in the same way Active works for the person panels. When both come out unchanged, JubUpdateSql returns an empty string and StoreJubChange returns before opening the transaction. That also skips clearing the marks, which is fine because nothing moved.

The dialog has to record ShownFile and show the flag through a StoredFlagBox. Because it stays open after saving, it has to re-baseline both values once the save is done. Tests should cover these cases: an empty statement when nothing changed; only valaszfile when the file changed; only jubok when the flag changed; and no statements run by StoreJubChange in the no-change case.